When a subject's record has no protocol file path, the reports for a predictor-name collision and for the contrast warnings still try to name the protocol by a file name. What that yields in that case is probably empty or meaningless, so the user cannot tell which protocol to fix. In that case the "where" should name the protocol by its owner, as "the protocol of" followed by the VTC's file name. A path that is set should still show just its file name. The collision error also reads awkwardly and should be reworded more plainly.

Two reports build a location from the protocol: the name-collision error in `checkPredictorNames` and the contrast warnings in `reportContrastWarnings`. Both append `fileNameOf(protocolOf(subject))` to `subjectWhere(number, subject)`. That works when `subject.protocolPath` holds a real path. A record can also carry an empty `protocolPath`, and then the part after the comma is only whatever `protocolOf` returns run through `fileNameOf`. I expect that to be blank or something that is not a file name, though I still need to check what `protocolOf` gives for an empty path. Either way, the user gets a location that does not point at anything they can open.

The fix belongs where the location is built, not in `protocolOf`. The collision check also passes `protocolOf`'s result into the log line, and I do not want to change what the log says. So I will add a small helper in the anonymous namespace, `protocolWhere(subject)`. If `protocolPath` is empty, it returns "the protocol of " followed by `fileNameOf(subject.vtcPath.view())`. Otherwise it returns `fileNameOf(subject.protocolPath.view())`. The VTC is what the subject is keyed on, so naming the protocol by its VTC tells the user exactly which one is meant. Both report sites will call the helper, so the two reports cannot describe the same protocol in different ways.

One edge case: if both paths were empty, the helper would give "the protocol of " followed by whatever `fileNameOf` returns for an empty view. I doubt a subject gets this far without a VTC, but it is worth confirming. A protocol path that is set is handled exactly as before, apart from reading the path directly instead of going through `protocolOf`. That matters only if `protocolOf` rewrites non-empty paths, which I should check.

While I am in the collision error, I will reword the message. "Would give the predictor X, which <other> names too" reads badly. "Would give a predictor named X, as <other> does; the host would write one into the other" says the same thing more directly. The advice text stays as it is, and so does the abort line written to the log.

I will also run the formatter over the touched areas: the `takeJ` expression, the `checkGroupDesign` string, and the `checkPredictorNames` signature, which now fits on two lines. The declaration in the header needs the same reflow so the two agree. None of this changes behaviour.

Tests should cover both branches for each report. With an empty `protocolPath`, the collision error's "where" should end in "the protocol of <vtc file name>", and so should the contrast warning's. With a set path, both should end in just the protocol's file name. A test should also pin the new collision wording, checking that it includes the condition, the quoted name, and the "as … does" clause, since users and any string-matching tests depend on it.